Tool captions are read from the language INI file through a separate Win32 profile call. This duplicates the caption lookup that other parts of the suite already do. The tools should read their texts through the same shared reader, so that all programs behave the same. Captions should stay capped at the current length.

Right now ToolTexts::Read widens the section, the key, the fallback and the file name. It then calls GetPrivateProfileStringW into a fixed wchar_t buffer of kTextBuffer characters and narrows the result, clamped to kTextBuffer - 1. That is a second, private way of reading the INI file, next to shared::ReadCaption over sys::IniFile. The two can drift apart on defaults, encoding or lookup rules. I'll route Read through shared::ReadCaption and keep the existing limit by truncating afterwards. When the widened text has kTextBuffer or more characters, I resize it to kTextBuffer - 1, which matches what the old buffer let through. Since there is no raw buffer any more, kTextBuffer becomes a size_t. I should check whether ReadCaption already applies a cap and how it treats a missing key and the fallback.

On tests, a caption that is longer than the limit should come back with exactly kTextBuffer - 1 characters. A missing key should return the fallback. The process test that now also checks that gandrupe holds the suite mutex is separate work, but it should still pass.